The rotation benchmark times only whichever kernels the machine picks, so the portable fallback's speed is never measured, and the only outside comparison is single-core pixman. I want the rotation of the 24-megapixel photo timed on both the vector path and the portable path, with each result labelled so the two can't be confused. I also want OpenCV's bilinear affine warp added as a second reference, running on two threads with the same geometry. Every peer should write into the same kind of freshly allocated canvas the program's rotation gets, so the comparisons stay fair.

At present the benchmark file has three cases. Rotation runs the editor's turn of the source onto the 6368 × 4577 canvas. MemoryFloor gives the cost of writing a fresh canvas once and copying the source once. Pixman does the same bilinear composite on one core. Which interior sampler Rotation uses is settled inside ChooseInteriorSampler. That function asks __builtin_cpu_supports for avx2 and fma and also requires the source to be indexable with 32-bit gather offsets. On any machine that has AVX2 and FMA, the scalar sampler is therefore never timed. We have no number for the portable path, even though that is the path some users actually run.

To time both paths on one machine, the sampler choice has to go through something a benchmark can override. I want a small kernel-selection switch, a ForcePortableKernels call plus an ActiveKernels query that reports KernelSet::Portable when forced. ChooseInteriorSampler should then test ActiveKernels() != KernelSet::Portable in place of the raw CPU checks. I would rather have this than a compile-time define or a second binary, because one run then gives both numbers on the same hardware. The indexable condition must stay as it is: forcing vector kernels must never skip the 32-bit gather limit. The switch itself probably still needs to fold in the avx2/fma detection, so that the non-portable answer stays honest on older CPUs. I need to check that in the kernels code.

In the benchmark, Rotation takes an argument, with 1 for vector and 0 for portable. It forces the portable kernels when the argument is 0, and it resets the override to false after the loop so that later cases are not affected. It also sets a "portable" or "vector" label, because the bare argument tells a reader nothing. One thing I need to confirm is that the sampler is chosen per call and not cached once per process. If it were cached, the forced setting would have no effect on the second argument.

For OpenCV, I wrap the source bits and bytesPerLine in a CV_8UC4 Mat without copying. I build the forward affine matrix from the turn's three corner points. The per-pixel edge vectors are e1 = (p1 − p0)/kWidth and e2 = (p2 − p0)/kHeight. OpenCV maps pixel centres to pixel centres, while the corners describe pixel edges. The translation is therefore p0 + 0.5·(e1 + e2) − 0.5 in each axis. Getting this half-pixel shift wrong would still run just as fast, but the picture would be subtly misplaced, so it deserves a comment.

In each iteration the canvas comes from PixelMemory::Allocate as Format_ARGB32, exactly as the other peers get theirs, and a cv::Mat points at its bits. warpAffine then runs with INTER_LINEAR and BORDER_CONSTANT, and the fill is opaque white. Two threads are set with cv::setNumThreads(2). Pixman is left on one core, and the header comment should state these thread counts so readers can interpret the numbers.

A test, or at least a check, should pin down that forcing portable really makes ChooseInteriorSampler return SampleInteriorScalar, and that clearing the override brings back the vector sampler where the CPU allows it. It is also worth comparing the OpenCV canvas against the program's rotation over interior pixels to confirm the geometry matches. The border fill differs from the sampler's transparent outside, so the edges should be excluded from that comparison.